The simulator's control interface cannot set arbitrary D-Bus properties on exported objects. So a test cannot make the host see unusual or badly typed property values, or several values changing at once. I want a control call that sets any values on any object in the tree and announces them together in a single PropertiesChanged signal. That lets us check how the host copes.

Control::methods() only offers narrow setters today, such as SetCardStatus and SetNotifySize. Each goes through the reader and changes one known value. There is no way to reach an arbitrary object in the ObjectTree. The tree also keeps its objects as const pointers, and add takes a const reference, so nothing can get a mutable object back by path. I'll make add and the map non-const and add a lookup by path that throws out_of_range for an unknown path. The new control method can then call notify_properties on that object with the interface name and a PropertyMap. I use notify_properties so every value goes out in one PropertiesChanged. Calling the per-field setters in turn would emit several signals, and they cover only known fields.

Once any type can be stored, the simulator's own reads through ExportedObject::get would fail on a type mismatch. get will instead return T{} when the stored value is of another type. The introspection XML and the help text need the new method too. Tests should pin down these cases:
- an unknown path gives an error;
- several values arrive in one signal;
- a wrongly typed value reads as false, 0 or empty inside the simulator.